The host test helpers define their own temporary-folder class, which probably duplicates a similar helper used by other test suites. Each copy can drift on its own. The host tests should share the common temporary-folder helper so there is one maintained implementation, and existing test code should keep compiling unchanged.

The host test header has a local TTempFolder. It builds a "gorvik-host-XXXXXX" pattern under the system temp directory and creates it with mkdtemp, throwing if that fails. It deletes the tree with remove_all and ignores errors, and it offers an operator/ that joins the path with a name. A shared version probably exists under common/TempFolder.h in a testsupport namespace. Keeping two copies invites divergence, for example in cleanup or in the prefix. I'll include the common header and add a using-declaration for testsupport::TTempFolder inside hosttest. Existing uses of TTempFolder and operator/ then resolve without touching each test.

I still need to check that the shared class has the same interface: a default constructor, being non-copyable, and operator/ returning a std::string that WriteFile accepts. The folder prefix will likely change from the host-specific one, which no test should depend on. The build include paths must reach common/. The existing tests that create files in a temp folder are enough to confirm nothing behaves differently.